The save-slot layout is hard-coded separately in several places. This map painter reads each province's ruler through its own record offset and record size. The dumper, status page and province page each keep their own offsets too. If one copy drifts, the map gets coloured from the wrong bytes without any warning. All code should read save data from one shared description of the layout.

Right now paint_rulers takes the ruler of province i from slot[province_record + province_bytes * i], using two local constants, 0x91C and 18. The province page does the same sum with its own records_offset and record_bytes. The dump code has its own table of province fields. Nothing ties these copies to each other, and nothing ties province_seeds to the number of provinces the save actually holds. I am moving the layout into save_layout.h. Here I read the ruler with get_field(save::provinces.at(slot, int(i)), save::ruler) and drop the local constants. I could keep the constants and only check them against the shared values, but then the duplication stays.

Since province_seeds now drives indexing into save::provinces, I add a static_assert that province_seeds.size() matches save::provinces.count, so a mismatch fails at compile time rather than reading out of range. The ruler is a whole byte at offset 0 of the record, so get_field should return the same value as the old direct read. A test should check that get_field on the first and last province records returns the same ruler byte the old offset arithmetic gave. The province page and the dumper need the same switch to the shared layout.